The contact report benchmark measures the preview as "all 2,000 pages laid out, then print to PDF", and it looks for the stock Qt print preview dialog. The preview is moving to the program's own window, which shows the first page early and lays out the rest on demand, so the old measure no longer fits. Measure instead how soon the first page is shown and the longest stall until then. Also measure the stall while the user browses (End, Page Up twice, zoom in, fit the page, Home), and the time, page count and stall for printing the whole report from the preview to PDF.

Today benchPreview polls every millisecond for the active modal widget. It casts it to QPrintPreviewDialog and waits until the QPrintPreviewWidget inside reports at least 2000 pages. It then repaints, stops the StallMeter and records the total time. After that it prints through widget->print() into a PDF under the temp folder and rejects the dialog. That treats "everything laid out" as the moment the user is served. It measures nothing about moving around the preview. It also folds the print into one time with no stall reading of its own.

The preview is moving to ReportPreviewWindow with a ReportPageView. There the first page can be painted before the rest of the report is laid out, so the number that matters is the time to the first page. The cast to QPrintPreviewDialog would simply never match, and the poll would spin forever. So the poll must look for ReportPreviewWindow, and it should act only once its windowHandle exists and isExposed(). Checking isVisible alone can fire before anything reaches the screen.

I want each user action to take its own turn of the event loop so the meter sees what it really costs the window. So I drive a small step counter from the timer. Step 0 waits until the view's keptPages() contains page 1, which probably means page 1 has been rendered and kept. If it is not there yet I back the counter off and return. When it is, I record firstPage and the open stall, read pageCount() for the report line, and restart the meter. The next steps each do one thing. They send End, PageUp and PageUp as real QKeyEvents via a small press helper, so the view's own key handling runs rather than a shortcut method. Then zoomIn(), setFit(Fit::Page) and Home. After Home has had its turn, the following tick stops the meter as the browse stall. Printing comes last. I stop the poll and set the window's printer to PdfFormat with the output file. I restart both the meter and the timer so the print is timed on its own, and call w->printTo(w->printer()). It returns the printed page count, which I report next to the time so a short print shows up. Then I reject the window.

I considered keeping one total "until all pages" number. But with lazy layout that would time work the user never waits for. Calling view methods directly for the keys would skip the event path a user hits, so I only call methods for zoom and fit, where a key binding may not be fixed.

Edge cases: pageCount() read at the first page must already be the final count, or the "pages in all" figure is misleading. That depends on the view counting pages before it renders, and I still need to check that in ReportPageView. The printTo stall includes its progress dialog, and the label says so. The poll timer was leaked before. Now it is deleted after previewReport returns, which is after reject() closes the modal loop. The includes change too: the print preview dialog and widget headers go, and QKeyEvent, QWindow, reportpageview.h and reportpreviewwindow.h come in. The header comment changes to describe the new steps.

What the benchmark should pin down is the first-page time and the three stalls against the 100 ms anchor through printStall. It should also show that the printed page count equals the full report, not just the pages that were viewed. The trailing breakdown of reading rows stays as before. Only its comment shifts to "writing the whole report without a preview".